Two cases in nested class declarations produce extra or conflicting diagnostics. A static member class inside an inner class also gets a "static.in.inner.class" error, even though the nested-class check already reports it with its own message. A second member class with the same name as an earlier one is also added to the package, where it collides with the first. Each mistake should be reported once, by the check that owns it, and the rejected duplicate should not touch the package.

In parseMember, staticInInner is true for any static member of an inner class. maybeConstant already leaves out T_CLASS and T_INTERFACE, so a `static class` inside an inner class is not treated as a possible constant. That means it falls straight into the immediate "static.in.inner.class" error. The nested-class code reports this case as "static.class.nesting.error", so the user sees two errors for one mistake. I will compute isClass once and keep it out of staticInInner altogether. Then classes and interfaces never reach that error or the notAField path, and maybeConstant only has to exclude T_LBRACE. Static fields, methods and initializers in an inner class are handled exactly as before.

In parseClassDeclaration, every nested class is added to outer->package. checkNestedClassName reports "nested.class.name.dup" and drops the duplicate, but by then the duplicate has already been registered in the package next to the first class. To prevent that, I am moving the loop over outer->innerClasses out into a shared isMemberClassNameTaken, and checkNestedClassName will call it. For a non-local class whose name is already taken, I only set cls->package and skip addClassToPackage. Local classes are left alone because the helper skips CF_LOCAL entries and the guard needs a non-local class. I still need to check that every later use of the dropped class only needs cls->package. Tests should cover three things: a static nested class in an inner class gives exactly one error, two same-named member classes give only the dup error, and static final constant fields in inner classes still behave as before.